Several source files each declare their own small deleter structs so that `std::unique_ptr` can own OpenSSL objects: digest contexts, keys and BIOs. Near-identical copies drift apart and are tedious to maintain. We want one shared set of owning handle types that every caller uses instead.

In the member digest memo, the file declares a local `HashContextDeleter` that calls `EVP_MD_CTX_free`, and `blake2b` wraps `EVP_MD_CTX_new()` in a `std::unique_ptr` with it. The file digest code, the signature verifier and the signing key loader each declare their own versions of the same deleter. Some also free `EVP_PKEY` or, with `BIO_free_all`, a BIO. I want these in one header under an `openssl` namespace: `DigestContext`, `Key` and `Bio`. Each call site then only changes the type it names. The behaviour stays the same: null checks, `.get()` and `.reset()` work as before because the new types are still `unique_ptr` aliases.

Here the local deleter and the `<memory>` include go away, and the shared header is included instead. The signing key file already uses a `Key` type, so I still need to check whether that is the shared alias or a local one. The existing digest and signing tests should pass unchanged. I need to confirm that BLAKE2b memo keys, MD5 digests and Ed25519 signatures come out the same as before.